The input bundle for the Kelvara JSON vendor report is named CqKelvaraExportData. That name says nothing about which export it feeds, and the other EHR exports sit in the same folder. It should carry a name tied to the Kelvara JSON report. The rename must not change what the report writes.

Today CqKelvaraVendorObjects::ApplyKelvaraObjects takes a const CqKelvaraExportData&. The header forward-declares that struct. The struct holds everything the Kelvara JSON report needs: culture name, custom data, the data file, encounter-info and code maps, scales, and the createNestedReport callback. It is built once in CqReportKelvaraJson::WriteReport through FromReport. It is only ever the input to that JSON writer, so "Export" in its name is vague. A name taken from the JSON report, CqKelvaraJsonData, says what it belongs to.

A rename is the whole job. No field, and no guard such as the bHasDataFile and bHasEncounterInfoMap checks, changes. The header is moved to match. Every forward declaration, include and signature has to follow: the comments, scale results, findings, encounter-template helpers and the report class. A search for any leftover use is still needed. I keep the forward declaration here rather than include the header, as before. The existing tests only need the type name updated. The written JSON should stay byte-for-byte the same.